In the interpreter's fast path for storing a number into a plain numeric variable, a general-only right-hand side is always handed to the calling-store route, even when that expression itself calls general-only code. Such stores should fall back to the normal general path so they behave correctly.

In the StoreNumber step, once the variable id is valid and the variable is plain numeric, the code tries plainValue to get x. If that fails, it checks step.code->generalOnly: if true it returns storeCalling(interp, step), and otherwise NotTaken. The flaw is that storeCalling is also chosen when the compiled code calls general-only code. That probably needs the full general machinery, not the calling-store route. The code already carries a callsGeneralOnly flag, so I add it to the condition: storeCalling runs only when generalOnly is true and callsGeneralOnly is false. Every other failed-plainValue case returns NotTaken.

The boolean check and the storeNumber-then-done path stay the same. I still need to confirm that callsGeneralOnly is set wherever code is compiled, or this change has no effect. A test should assign a variable from an expression that calls a general-only function and check the stored value. It should also check that a plain general-only store still uses storeCalling.